Test fixtures can put stray bytes after every nth frame of a file, but always counting from the first frame, so the opening frames are always damaged. Tests need to leave the start of a file clean and damage only later frames.

Today with_stray_bytes finds the layer 3 frame starts and walks frame indices from every upward in steps of every. Before each of those frame starts it copies the untouched bytes so far and then the stray bytes. The first insertion therefore always falls after frame every - 1, counted from the first frame of the file. A test cannot choose to keep, say, the first few frames whole and damage only what follows, which it probably needs when the first frames should be read cleanly.

I'll give the function a trailing from parameter and start the loop at from + every. Stray bytes then land after frames from + n - 1, from + 2n - 1, and so on. That matches how every already counts, just shifted. A default of 0 leaves every existing caller's output exactly as it is, so none of them need touching. I'll write the header comment to say that frame 0 is the file's first frame, so the counting is not misread. If from + every reaches the frame count, the loop never runs. The rest of the copy should then give back the file unchanged, but I still need to check the tail copy after the loop to be sure. A test using from should check that the first from + n - 1 frames come out byte for byte intact.